The stocktake window can show and export its result, but the result cannot be printed. Staff want a printed stocktake report that lists each book's expected, seen and on-loan counts under its group, with a heading that names the stocktake, its scope and its state.

Today a RecordSet can only be filled by open(), which runs a statement on a Connection. isOpen() is true only when m_connection is set. The stocktake result is not in any table. It is worked out in code as a vector of Stocktake::Row, so the report layout has nothing it can bind to. I could write the rows into a temporary table and query them back, but that adds database work for data already in memory. Instead I'll give RecordSet a way to hold rows that the program supplies. Each row carries a text per field, plus a name and type for each column, so Integer columns still sort and format as numbers. The rows go into the same arena and cell-end storage that read rows use, including the tooLarge guard.

Such a set has no connection, so isOpen() must also honour a flag for held rows, and close() must clear that flag. Nothing in a held set should try to requery, and I still need to check that the requery and reader paths cope when m_connection is null. On the report side, the preview helper gets split so that a set filled in code can be shown through the same path. A test should open held rows and check isOpen(), the column names and types, the cell text, and that the first row is current. An empty row list should leave the position at 0. A short row should give empty cells, and close() should make isOpen() false.